The screen saver's preview start-up pulls the whole win32 shim namespace into scope and uses constant names that copy the Windows macro spellings, such as the window-style and set-position flags. Those spellings can clash with real macros from system headers, and the shim's constants are being renamed to avoid that. Preview mode must keep building and behave exactly as before: embed itself in the host window and fill its client area.

StartPreview opens with `using namespace win32;` and then calls GetClientRect, SetWindowLongA, SetParent and SetWindowPos unqualified, with flags like GWL_STYLE, WS_CHILD, GWL_HWNDPARENT and SWP_NOZORDER. These names look like the Windows macros. On any build where a system header defines the real macro, the preprocessor probably rewrites the name before the namespace is consulted. The shim is moving to k-prefixed constants: kGwlStyle, kWsChild, kGwlHwndParent, kSwpNoZOrder, kSwpNoActivate and kSwpShowWindow. The cover form's unload handler has the same kind of rename, from TRUE to kTrue. So this function has to follow.

I could keep the using-directive and only swap the constant names. But qualifying every call and type with win32:: makes each platform dependency visible, and it keeps shim names from mixing with anything else in tavrin::saver. The logic does not change. A missing trailing number, or a failed GetClientRect, still ends the preview with the same messages. The style still gains the child bit, the parent and owner are still set to the host (owner through the static_cast to std::int32_t), and the window is still sized to rect.right by rect.bottom without a z-order change or activation. A test should pin down both early exits and check that, with a valid host, the cover becomes a child sized to the host's client rectangle. Any other users of the old flag names still need a look.